When a picture import fails because the chosen file is unreadable, too large, or pushes the skin over its total pixel budget, the problem text reads as if the skin's picture itself were broken. Users should instead be told that the import was refused and that the picture keeps what it held before.

Today the ProblemText enum has one entry per kind of picture trouble: UnreadablePicture, PictureTooLarge and PictureOverBudget. ProblemFromMessage maps TooLarge, OverBudget, UnknownFormat and CannotExtract onto those no matter where the message came from. A message raised by an import carries pictureKept, which means nothing was replaced, but the wording still says the skin's own file is at fault. I'll add three variants, ImportUnreadable, ImportTooLarge and ImportOverBudget. They take the same placeholders as their counterparts: the file, then the side and total limits for too-large, then the skin budget for over-budget. That lets the mapping just pick the variant based on m.pictureKept and pass the same arguments.

kProblemTextCount has to go from 20 to 23. The kTexts table has to gain rows in enum order so TablesInOrder still holds. The new codes hang under unreadable-picture so anything filtering by that prefix probably still groups them. A test should check that each of the three message kinds with pictureKept set yields the import text, and that without it the old text is unchanged.